The session's message queue is still reached as a window: the session state hands out a queue-window pointer, and the network and enhanced-direct link tests include the queue's form header to use it. The queue is the session's message engine, not a screen. Callers should reach it as a plain queue object through the session state, with the same Unload and heartbeat behaviour. Then link tests and unattended sessions no longer depend on a form to run.

Today this fixture includes the frmMsgQueue form header and reads the session state's queueWindow in four places. After modGlobals::InitQueue and InitImmediate it asserts the pointer is set. TearDown calls Unload on it, when present, before flushing deferred deletes. In the network fixture's host callback, a "Request Panel Status" event turns the heartbeat on through setHeartbeatEnabled. None of this uses anything from the window. It only needs the queue object: that it exists, that it can be unloaded, and the heartbeat switch. The session state is moving to a messageQueue member of type MessageQueue. So this file follows by swapping the include for queue/MessageQueue.h and reading that member everywhere it read queueWindow. I keep the types explicit in the if-initialisers rather than using auto, so a type mismatch is a compile error.

The queue tests still include frmMsgQueue.h next to the new header, so the form probably stays as a view over the queue. I leave it out here because nothing in this file needs it. The new type must still offer Unload and setHeartbeatEnabled with the same meaning. I still need to check that it does. The sync and unattended tests pin the session's end by waiting for the pointer to go null, so messageQueue has to be cleared when the queue unloads, as queueWindow was. Tests here should confirm the queue exists right after setup. The queue tests already check that Unload leaves the pointer null.